A library message that doesn't end in a newline, such as the SCSI inquiry-data error during a port scan, runs straight into the next row when it is printed in the middle of a listing. Every message the transport library delivers should end its line, even one long enough to be cut, so listings stay readable.

Today ZRTL_Message probably formats its text and hands it to the sink exactly as the format string leaves it. Most messages end in "\n", but the inquiry-data error, "Error on IOCTL_SCSI_GET_INQUIRY_DATA\n %d", does not. The scan test currently expects stdout to end in " 0" with no newline, so whatever prints next lands on that line. I could fix that one format string, but any future message could make the same mistake. Having the tool's sink add a newline would double it on the many messages that already have one. So I'll make the rule in ZRTL_Message itself: add a newline only when the text lacks one.

Edge cases matter here. Overlong text is truncated, and the newline must still fit, so I'll reserve a byte for it. The test should expect 600 x's to come out as 510 x's followed by "\n". An empty message should reach the sink not at all, rather than as a bare blank line. "Invalid Handle\n" must come out unchanged. A sink test pins all four cases through ZRTL_SetMessageSink, and the scan test's expected stdout gains its trailing "\n".